When the main form is freed, the application keeps pointing at it, so any later use of the main form reference touches a destroyed object. Freeing a form should clear that reference. It should also not bring an application into being where none exists yet.

Today TApplication learns about a form only through FormClosed, which calls Terminate when the closing form is FMainForm. Nothing tells it when a form is actually destroyed, so after the main form is deleted, FMainForm still holds its address. Anything that later reads FMainForm, such as a comparison in FormClosed or the application's own teardown, then deals with a dangling pointer. I want TForm's destructor to report its destruction, with a separate FormDestroyed entry point that nulls FMainForm when it matches. I keep this apart from FormClosed because closing should terminate the application, while destruction should only forget the pointer.

The destructor must not go through TApplicationRef::Get, which probably creates the application on demand. A form freed before any application exists, or after it is gone, would otherwise spawn one. So I add TApplicationRef::Existing, which returns the current instance or null. I call it after DestroyComponents, so owned components are gone first. Tests should cover three cases. Deleting the main form leaves no main form behind. Deleting another form leaves the main form alone. Destroying a form with no application creates none.